When the user defaults database can only be read, stored values should still be served. Today this probably fails when the folder holding a write-ahead database cannot be written: SQLite cannot create the shared-memory file there and reports a read-only error, not a can't-open error, so the database is never opened. Values the user saved then disappear. What is wanted: with the folder, the file, or both read-only, stored values still read back, every write is refused and reported on the console, and the file stays untouched. The tests must also hold when the suite runs as root.

Today `openForReading` tries `mode=ro` first and then `immutable=1`. It moves on to the second try only when the primary result code is `SQLITE_CANTOPEN`. Consider a write-ahead database in a folder nobody may write to. There is no shared-memory file and none can be made, and SQLite can refuse that as READONLY_CANTINIT, whose primary code is `SQLITE_READONLY`. The loop then breaks after the first try and hands back a failed attempt. That probably leaves the suite treating the database as unopenable and serving nothing, even though the data is sitting there.

I'll make the loop also continue on `SQLITE_READONLY`, and update the comment to name both refusals. Another option is to check the folder's writability myself before opening. But that would duplicate what SQLite already decides, and the answer could change between the check and the open. Opening as immutable is justified by the same reasoning the comment gives: a folder nobody may write to guarantees nobody changes the database under us. Matching on the primary code fits how the loop already works. It does mean any `SQLITE_READONLY` result, not only the CANTINIT case, now falls through to the immutable try, and that try is still read-only.

The tests need to cover three placements as a parameterised suite: folder only, file only, and both. Each case first writes "theme" and "launches" through a writer suite, snapshots the file's bytes, and then strips write permission. The folder keeps `owner_exec` so the path stays traversable. The test then pins down several things. Both values read back. `set` and `removeObject` return false. The values are unchanged after those calls. The console gets exactly three lines, in order: one saying the database can only be read, one saying it cannot store the value for "theme", and one saying it cannot remove the value for "launches". Finally, the file's bytes equal the snapshot. The case names come from the parameter, so failures read clearly.

The awkward part is root. Tests often run as root in containers, and `CAP_DAC_OVERRIDE` makes permission bits meaningless there. I'll write a small scoped guard that uses raw `capget`/`capset` syscalls, which avoids pulling in libcap. It clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set only. Because they stay permitted, the destructor can restore them. The new includes are `fcntl.h`, `linux/capability.h` and `sys/syscall.h`. After lowering, the folder cases probe the folder by creating a file with `O_CREAT | O_EXCL`. If that succeeds, the test skips rather than asserting something the environment cannot enforce.

Ordering matters here. The chmods happen before the guard, which is fine because the owner may always change modes. The capture and the defaults suite are declared after the guard, so they are destroyed first, and capabilities come back only after the database is closed. `TearDown` puts owner permissions back on the folder and owner write on the file, ignoring errors through an `error_code`. That way the scoped home can clean up even if a case failed midway.

Beyond these tests, the existing unopenable-database test still needs to pass. That confirms the widened condition hasn't turned genuine failures into silent successes. I should also look at whatever code reports the "can only be read" state to be sure it fires when the immutable attempt succeeds.